The picture check boxes can't really be used from the keyboard. Their captions take no Alt letter: an '&' is drawn literally instead of underlining the next letter, and the caption is measured and painted as plain text. When a box has keyboard focus, nothing on screen says so. This matters most for the answer markers, which have no caption, so the user can't tell which box Space will toggle. Some boxes also need a dedicated key, such as F2, that clicks them from anywhere in their window. That key has to survive a caption change, even though a new caption replaces the Alt letter.

At present, `sizeHint` measures the caption with `horizontalAdvance(text())`. `paintEvent` draws it with `drawText` at a single point, placed on the baseline worked out from `ascent()`. Neither honours mnemonics, so an '&' in a caption shows up as a character and no letter is underlined. Nothing gets drawn for focus either. The box paints its state picture and, if there is one, the caption, and that is all.

For the caption I'll switch to the rect overload of `drawText` with `Qt::TextShowMnemonic`, keeping the same left edge and the top computed from the font's pixel size. I'll add `Qt::TextDontClip` so the look is the same as before. That needs a rect whose top is the caption's top, so the alignment becomes AlignTop and the baseline arithmetic goes away, along with the local `QFontMetrics`. The width is clamped at zero with `std::max` so a very narrow box can't produce a negative rect. `sizeHint` has to use `metrics.size(Qt::TextShowMnemonic, text())`. Otherwise "&&" or a hidden '&' would make the hint wider than what is drawn. Since `QAbstractButton` already handles mnemonics in its text, the Alt letter should click the box without extra work. For focus I'll use the shared skin focus frame over `rect()`, painted after the picture so it isn't covered. An uncaptioned marker then still shows focus.

The extra key can't be folded into the caption, because a new caption brings a new Alt letter. So I'll give the box its own `QShortcut`, created lazily on the first `setKey` and window-scoped, wired to `click`. That way it goes through the same click path, including the box's own-enabled logic. `key()` returns an empty sequence until a key is set. I'll also update the header comment: the accessible name is the caption without its '&', which the accessibility layer probably has to strip. That still needs a look.

Tests should check that a caption that changes at run time, like the marker caption, still has an Alt letter and reads correctly once the '&' is dropped. They should also check that the accessibility contract holds for these boxes. Ideally, too, that the key set with `setKey` clicks the box from elsewhere in the window.